An inventory today has to mount every chosen cartridge to report what is on it, even when an earlier run of this library already recorded that tape. Users want inventory to be able to answer from those earlier records and move nothing for those slots. The report, both text and JSON, must then say where each answer came from, so a remembered answer is never mistaken for a fresh read.

Right now ResultText starts from ResultWithoutDuplicates(r) and then appends the same-label notes. ReportJson emits state, data sets, verified, location and same_label_as, but nothing about provenance. SlotReport is gaining evidence, evidence_time and evidence_file. Evidence is empty for a read in this run, "history" for an earlier run's record, and "none" when neither applies. For "history" the text should read "labelled <label>, from history: <detail>", so it differs clearly from a read. For "none" the detail already carries the reason, such as "unknown: no history (…)", so the text is just r.detail. Otherwise the existing wording stays. The same-label suffix still applies in every case.

In JSON I map "none" to null and "history" to "history". An empty evidence means "read", unless the state is TapeState::kUnknown, which gives null, because nothing was read. evidence_time and evidence_file go through OrNull so that empty values come out as null. The library test should check that the JSON evidence is "history", that evidence_file points at the slot's written label, and that evidence_time is present. It should also check the "from history" text and the "no history (…)" reasons.